Asking the drawing files for the cloud folder should answer every caller, and always on the main thread. The lookup itself can hang on a dead network mount, so it must not run there. Callers need a plain yes or no on whether a usable cloud folder exists, and the files object should keep that folder only when it is real and usable.

The resolver that finds the cloud folder may block for a long time, so it has to run off the main thread. The callers of the cloud request, though, probably touch UI or state that belongs to the main thread, so each answer must be handed back there. I also want to check that every pending request is answered, not just the first, when several arrive before the lookup finishes. I need to check how the DrawingFiles code handles this today, both the thread the callback runs on and whether a second request queued behind a running lookup is dropped. Then I can fix whatever falls short. The answer itself should be a single bool: true only when a folder came back and can actually be used.

The edge cases are no resolver at all, a resolver that finds nothing, and a resolver that returns a path which cannot be made into a folder. The test covers the last one by putting a plain file named "file" in the way and asking for "file/Drawings". In all three the answer is false and cloudDir() stays empty. When the folder is found, cloudDir() holds the returned path. The test should make two requests, wait with QTRY_COMPARE for both answers, and compare the thread the last callback ran on with the test's own thread. It should also record the resolver's thread in an atomic, since another thread writes it, and confirm that the resolver did not run on the main thread.